The deadlock watcher in the threading test fixture reports the stuck test by reaching into googletest's state from its own thread. It should only abort on timeout, which keeps the watcher independent of googletest internals.

Each test in the `Threads` fixture starts a watcher thread that waits up to 30 seconds on a future. The future is completed when the test passes. On timeout, the watcher prints the current test's name to stderr and then calls `std::abort`. To get that name it calls `UnitTest::GetInstance()->current_test_info()` from the watcher thread while the main thread is still running the test. Googletest probably does not promise that this is safe off the main thread, and a race detector may well object to it.

The message also adds little. Googletest's own "[ RUN ]" line most likely already names the test that hangs, so abort alone still makes the culprit clear. I will drop the print, the `<cstdio>` include, and the braces, and shorten the comment. A passing test must still finish without waiting for the limit.